Printing now works: Print I/O Listing in the main menu and the IF block list's Print button both show a print preview. The screenshot program captures nothing of that preview. It should save the preview for both the I/O listing and the IF block listing, so the documentation shows what Print shows.

The screenshot program builds the main window and then saves each window in turn. For example, it builds a TAlSetup for the IF block editor and saves it as "if_block_editor". It has nothing for printing, because until now the Print commands did nothing. I want two captures, "print_preview_io" and "print_preview_if", made in one loop over Listing::IO and Listing::IF. I can't reuse printListingWithPreview. It probably runs the preview dialog modally, which would block here. Instead I take the preview from makeListingPreview(listing, db, &window), which returns the dialog without running it, and call show on it myself.

After show I call QApplication::processEvents so the preview can lay out and paint its pages before the grab. I pass false as save's third argument. I still need to check what that flag does for a dialog like this one. The check is that both images exist and show real pages for the database loaded here, not a blank preview.